The rule that only rows rung by candidates of two or more leads can clash is worked out separately in the LP writer and in the music bound. The two copies could drift apart. The problem should answer this question once, so both always agree on which rows need constraints or prices.

Right now writeLp walks every RowIndex up to RowIndexCount, takes candidatesOfRow(r), and checks whether any candidate's leadOf differs from the first one's. Only then does it write a "rowN <= 1" constraint. MusicBound's constructor repeats the same loop to fill shared_, which it uses for pricing. The justification is the same in both places: a lead takes one candidate, and no candidate rings a row twice. I am moving the loop onto FillProblem as sharedRows(), which returns the rows in row order. The LP writer then just iterates over that result, and MusicBound assigns it straight to shared_.

The LP output should come out unchanged. That needs the rows in the same ascending order and the same candidate list per row, which sharedRows keeps. An empty or single-lead row is still skipped. The part_end include looks unused here, so I am dropping it. A test should check that the LP text is identical and that sharedRows lists exactly the multi-lead rows.